The chart server limit tests are brittle. The crowd helper's constructor now takes the connection kind as a string name, so the descriptor test has to construct it that way. The pages-bound test can also race: it may open its waiting connection before every page has actually joined the server's page list. That lets a spurious free place show up and makes the test flaky.

The descriptor test builds `Crowd(bridge->port, 1000, Crowd::Kind::idle)`. The Crowd helper no longer has the Kind enum. It takes the kind as a string, named the way connection_crowd.cpp names them, so that call becomes `"idle"`. The test's logic stays the same.

The pages-bound test opens `limits.max_pages` RawClients and runs `open_page` on each. As I understand it, a page joins the server's list only after its 101 goes out. So the client can see the 101 while the server's count still lags behind. The test then reads the count dropping below the bound as a free place, but that only holds if all the pages were counted first. I'll add an assertion that `test::wait_for_pages(*bridge->pages, limits.max_pages)` succeeds, and place it before the waiting connection is opened. That pins down that the list really is full before the test goes on. I probably need to check that wait_for_pages exists in the test helpers and accepts this page list with a count.